Some lines in the overhang-band test are longer than the project's line-length limit, and a few short blocks are written on a single line. The code should read in the project's consistent wrapped style, so that formatter checks pass and later diffs stay clean.

In the VueloPinon test, one const declaration sets Q, v, yA and yB all on one line. Q depends on tipoChapa, yB is yA plus c.cima, and the line runs past the column limit. The matching loop in dibujarVueloPinon has the same problem with its linea call. Other tests put single statements in braces on one line, for example the `if (corta)` check and the loop over b.pernos. They also have a long Caso vector literal whose layout does not match what the formatter produces. This is only a style fix. No values or conditions should change.

I'll break the declaration after yA so that yB continues on the next line, aligned under the first declarator. Every initializer stays exactly as it is. I'm doing a formatter-style wrap rather than splitting the declaration into separate statements, because that keeps the change to whitespace. Tests aren't needed. The existing expectations on the band lines and the CIERRE_EXTERIOR layer counts should keep passing unchanged, and that proves nothing in the behavior moved.